A form saved while the scale control is set to a model-3 scale comes back wrong after it is reloaded. The model property reads back as 3, but names written to the scale's memories still use model 1's character tables. Letters such as alef and alef with madda then arrive at the scale in the wrong form, and reading them back does not give the original text. A reloaded control should handle names exactly as one whose model was set directly.

Today ReadProperties restores model_ from the property bag and takes it as stored. Its comment says so outright: no repair and no ModelCode. Judging from the comment I'm about to change, setting the model property also sets the character tables, through encoding::Encoding().ModelCode. Loading never touches that global. A freshly constructed control starts on model 1's tables, so after a reload model_ says Cedar while the encoding still says model 1. Every name that WriteDirectMemory sends, and every name that ReadDirectMemory decodes, goes through the wrong table.

The fix is to set ModelCode in ReadProperties right after model_ is read. I am not routing the load through the full Model setter, because loading is meant to take values as stored with no repair, and the setter may do more than select tables. That needs a look. I keep the stored model_ as it is. ModelCode is an int16 and the tables only exist for Aster through Cedar, so a stored value outside that range picks Aster's tables. The comment's note that the port number is still applied at open stays, and I'll reword the rest of the comment.

The test saves a form with Model(Cedar), drops the control, builds a new one, reads the bag back, and switches to RS232. It first asserts that sim::NameCodes gives different codes for model 3 and model 1 on an alef / alef-madda / alef string, so the test can actually catch the bug. It then writes memory 7 and checks that the simulated scale holds model 3's codes. Finally it reads memory 7 back and expects the original text padded with twelve spaces.